On the total-cost sheet, cells only pick up the face and charset of the sheet's font. A size change to the sheet's font does not reach them, and a cell designed with its own face loses it. Every cell should print fully in the sheet's font, as on the other sheets, unless it was designed with a font of its own.

Today FillTotalCost patches fonts at fill time. The `set` helper copies `t.font.face` and `t.font.charset` into the named cell before captioning it. The per-yarn `cell` lambda does the same to each CostLabel before pushing it onto `t.added`. Only those two fields travel, so `pixelHeight` and anything else in the sheet's font are dropped. A designed cell whose face differs from the design font is also overwritten. Other sheets now go through the template itself: `Template::addJobCell` gives a job cell the template's whole font unless its font differs from `TemplateDesignFont()`. `MarkOwnFonts` and `FollowFont` do the same for designed cells.

So I drop the copying here. `set` just captions `t.cell(name)`, and `cell` captions whatever `addJobCell` returns. I still need to check that this template's designed cells are marked with `MarkOwnFonts` and follow the font through `FollowFont` when the font changes. Without that, the named cells would stay in the design font. One edge case: if CostLabel ever sets bold or a size, that cell now keeps its own font instead of having its face overwritten. A test should change the sheet font's face and size and check that a named caption cell and a yarn-row cell pick up both, while a cell with its own font keeps it.